A filter such as "date >= X AND date <= Y" on an indexed column is answered today by reading the index twice. Each bound is scanned as its own open-ended range, and the two record sets are then intersected. For a narrow window inside a large index, most of that work is wasted. The planner should treat a lower bound and an upper bound on the same index as one key range and read only that slice.

Right now Plan handles an AND by planning both children. If both answer, it reads each side into its own bitmap and intersects them. A range leaf with only a low bound walks from that key to the end of the index, and one with only a high bound walks from the start. So a tight date window costs about two near-full scans. I'll add a check before the intersection path. When both children are exact, I try to match each side as a leaf. I merge them only if both are non-negated Range leaves on the same tree, and one has just a low bound while the other has just a high bound. I swap when the low side comes second, so the order in the query doesn't matter. The merged leaf copies the low side and takes the high bound and its inclusion flag from the other. Its node is set to the whole conjunction, because the NULL-entry logic has to evaluate the full AND for a NULL column, not one half of it.

Anything else falls through unchanged: negation, two lower bounds, different indexes, or a side that already has both bounds. The declaration goes in the header. Tests should cover both operand orders, inclusive and exclusive bounds at the edges, mismatched trees, and that NULL rows are treated the same as in the existing two-scan path.